Every GUI test that checks a modal window repeats the same code: register a handler that runs the check and then presses the close box, then show the window. Several files also define their own copies of this helper. A single shared way to run a check inside a modal showing would shorten the tests. It would also make them close the window the same way every time, so a failed check cannot leave a window open and hang the run.

In this file, questionnaireStemExponent, raisedExponentIsDrawnHigherAtFullSize and reviewMarks each call whenShownModally with a lambda that runs a check and then calls pressCloseBox, and then call showModal. Other test files carry their own variants: a local checkShown, a local whileShown that runs MainForm checks directly, and a runQuestionnaire that closes the window only if it is still visible. Some flows also add extra "if still visible, press close" guards. Because the copies differ a little, behaviour after a failure depends on which test file you are in.

I'm adding a shared showModallyAndRun that shows the form, runs the callback inside the showing, closes the window if it is still open, and returns the showing's result. runQuestionnaire depends on that result. Each of the three tests here then becomes a single call. The conditional close matters because callbacks such as review clicks may close the window themselves, so pressing close again would be wrong. whileShown moves into the shared helpers as well, and the local copies in other files are deleted. A test should pin down that the returned result still reads Cancel after Button6, and that a check that fails early does not hang.